With the velkor command-line tool, a user cannot tell whether it reached the daemon through a direct channel or through the D-Bus bus. The library's informational notes are also never printed. Add a verbose option that reports this on standard error, so that transport problems and behaviour can be diagnosed from the CLI.

Today the CLI's Arguments struct holds the subcommand state plus busAddress, user and shared. The library logs how it reaches the daemon, but the tool never turns on a sink, so those notes go nowhere. Now that velkord can run with `--no-direct-channels`, a client may fall back to the bus. A user needs to see which path was taken without attaching a debugger. I add a `--verbose` flag next to `--bus-address` and store it in a new bool on Arguments.

After CLI11 has parsed successfully, I call setLogSink(nullptr, LogLevel::info). I expect a null sink to mean the library's default writer to standard error, but I still need to check that in setLogSink. The call has to come after parsing, because a parse error or `--help` returns before it and prints nothing extra. It also has to come before the subcommand runs, so the connection notes are caught. Info level seems right: debug chatter would drown the output, and warnings alone would hide the path choice. A test should run a command with `--verbose` against a daemon with and without direct channels. It should check that stderr names the path and that stdout still holds only the JSON.